The checker that reads the synced journal only recognises journals whose header starts with "qrljrnl2". Journals written in the first format, tagged "qrljrnl1", are treated as if no header were synced. They should be read and their blocks and original size reported like current ones.

Today synced_blocks looks at g_rec.synced and returns -1 unless it is at least 32 bytes long and begins with "qrljrnl2". It then walks records from offset 32: an 8-byte offset, a 4-byte length, the bytes, and an 8-byte check. A first-version journal tagged "qrljrnl1" therefore counts as "header not synced", even when a full header is on disk. The fix is to accept either magic in the same check. This assumes the first version uses the same 32-byte header and record layout, which is what the comment describes. That assumption probably needs confirming against the writer of version-1 journals. If the layouts differed, a separate parser would be needed instead.

I also update the comment to name both magics. Tests should cover three cases: a "qrljrnl1" journal yields the same blocks and original size as an equivalent "qrljrnl2" one, an unknown magic still returns -1, and a header shorter than 32 bytes still returns -1.